The sandbox test fixture has its own hand-written percent-encoding for building search paths. That copy can drift from the encoding the client really uses, so tests could pass against URLs the program never produces. The fixture should encode exactly as production does.

Today PercentEncoded walks the bytes and keeps letters, digits, '-' and '.' as they are. Every other byte becomes '%' plus two uppercase hex digits. It also leans on std::isalnum, which depends on the locale. The web layer already encodes query text for real requests, so keeping a second encoder in the fixture only helps the two drift apart. The cleanest fix is to keep PercentEncoded's signature, so SearchPath and its callers need no change, and have it forward to web::UrlEncode. I also need the header web/encoding.h.

The risk is in the details. I still need to check what the second argument of UrlEncode selects. With true it should keep the same safe set, use uppercase hex, and encode space as a percent escape, not '+'. Otherwise expected paths in the sandbox tests change. A test should pin multibyte CP936 bytes, space, '_', '~' and '.', so any difference shows up.